Importing a very large QIF file uses far more memory than the data it holds, because the record list repeatedly regrows while the file is read. Peak memory during a large import should stay close to the final size of the records, and the records read must not change.

Right now QifReader::read lets reader.result.records grow by halves as records arrive and then calls squeeze() after finish(). Each regrowth briefly holds both the old and the new block, and squeeze() makes one more copy just to trim the slack. For a big file that is the peak cost. The rows elsewhere in the import have already been slimmed down to name indexes, so this list is now a large share of what remains. A cheap count up front lets me reserve the list once and drop squeeze() entirely.

I'll scan for each '\n' whose next character is '^' (end of a transaction) or 'S' (a split line, which becomes its own record). The count is only a hint. A '^' or 'S' on the very first line has no newline before it and is missed. A transaction with splits is counted once for its '^' and once per 'S', so the count runs high by about one per split transaction. That leaves a little slack, which I accept in place of a squeeze copy. CRLF files still work because the character after '\n' is checked. The extra pass is linear and allocates nothing. A test should check that the records from files with and without splits, including one ending without a trailing newline, are unchanged.